Unpacking only configs and scripts from a game folder in mount order involves a few thousand small archives. Today every archive starts the converter program, which takes longer than the unpacking itself, and it also writes a converter file into the game folder. This mode should run fast and leave the game folder untouched.

Right now `UnpackRun::run` writes the converter into the game folder before it builds the work list. `unpackArchive` then calls `runConverter`, which starts that program once per archive and reads its lines into the watch. The converter library already holds the whole unpack logic. So I'm adding `unpackInProcess` next to `runConverter` in this header. It builds the same arguments with `converterArguments` and calls a new overload of `converter::runConverter` that takes a `Reporter` and an optional stop flag. The lines go through `passOn`, so the watch sees them just as it would from the program. This seems better than trying to make process starts cheaper, because it removes the start entirely and keeps one command line for both paths.

The in-process run takes `m_cancel` directly instead of polling `shouldStop`. The unpack checks it between files and returns `kExitStopped`, which I map to `outcome.stopped`. `bad_alloc` and other exceptions become `kExitUnreadable` along with an error line. An empty converter path selects this route. For that route `converterStarts` must not count, and when the converter file fails to be ready the work list has to be cleared. Tests should check that a configs-only run writes no converter file, that a stop ends the run between files, and that the exit codes match the program's.